Several rendering and scene files each carry their own private copy of the runtime AVX2 check, and two carry their own AVX-512 checks that test different feature sets. These copies have started to drift, and the push loop in the run reducer does the same test inline. We want one shared place that answers "does this CPU support X", so every SIMD dispatch site asks the same question the same way.

In this file, a file-local has_avx2() caches __builtin_cpu_supports("avx2") in a function-static bool, guarded by the x86-64 GCC/Clang block that defines QB_FIELD_AVX2. filter_row_vectors and emit_row_vectors call it before taking the AVX2 path, and otherwise return 0 so the scalar code does every pixel. The image mapper and the raster blitter have identical copies. The colour mapper and the blitter each also define a has_avx512() that means something different in each place: f+dq+vl in the mapper, f+bw in the blitter. The run reducer uses its own inline static. A single util/cpu.hpp with cpu::has_avx2(), cpu::has_avx512dq_vl() and cpu::has_avx512bw() removes the duplication. The AVX-512 names spell out which extensions they require, so one shared name can't hide two different meanings.

Here I drop the local function, include util/cpu.hpp, and call cpu::has_avx2() at both dispatch points. Behaviour should be unchanged, provided the shared helper still caches the result and still only exists or answers true under the same compiler and architecture guards. I need to check that its header is usable where QB_FIELD_AVX2 is undefined, since the calls sit inside the #ifdef anyway. A test should pin down that vector and scalar paths produce identical output for filtering and emitting rows, and that the helpers agree with __builtin_cpu_supports for each feature.